The key editor and the key-lock editor do not show which position they are defining. A user who opens one can't tell from the window whether they are editing key 40 or key lock 3. Screen-reader users have the same gap. The editor should name its current position, and the name should update whenever the position changes while the window is open.

Right now EditorWindow keeps the position in m_setKey, and setSetKey stores it there, but nothing on screen ever reflects it. I'll add a plain-text label inside Frame1. I'd rather not put the name in the window title, because the title probably already carries its own text. The label can't float on its own coordinates: the layouts are positioned in twips and differ per editor, so each Layout gets a positionPlace rect. For the lock layout that is a spot left of Set, in the row of the buttons. The label text also becomes the window's accessible description. Both are set from one helper, called from setSetKey, so a new position while the editor is open (newPositionWhileOpen) updates both.

Naming goes through a virtual positionName. It defaults to "Key %1", and KeyBoardLock overrides it with "Key lock %1". That way the lock editor doesn't have to special-case the text. When m_setKey is out of range (positionInRange fails), the text is empty, so an editor without a position shows nothing rather than "Key 0". Every other Layout initializer needs a positionPlace that sits in free space, which still needs a check. Tests should pin down the text for both editors, an empty result for an invalid position, the accessible description matching the label, and the update when the position changes while the window is open.